The render queue starts the photos with the largest decoded size first, so that the last one does not run alone. But size is a poor guide to how long a photo takes. A small progressive JPEG can outlast a bigger sequential one and end a pass with one worker busy and the rest idle. The longest-running photos should start first.

Today RenderQueue::start stable-sorts the photos by bytes, descending, and dispatch takes them from m_waiting in that order, within the worker count and memory budget. Memory and time are different measures. Since a progressive JPEG decodes about three times as slowly as a sequential one of its size, ordering by bytes misplaces exactly the photos that drag at the end. I keep bytes for the budget and add a separate rough cost to Photo. I do not redefine bytes, because the budget check depends on it meaning memory. On the caller side, the memory-need helper becomes one that returns both the need and an estimate of work. That estimate is pixels times three when the decoder holds its own buffer, which is probably the progressive case.

Photos that carry no estimate keep work at zero. Ties, including those zeros, still fall back to largest-bytes-first, and stable_sort keeps album order after that. The budget rule and the "after" dependencies are untouched. A test with one worker should pin this down: a photo of greater work starts before one that needs more memory, and zero-work photos come last, ordered by size.